Decoding a compressed response body wastes work. Inflate writes into a fixed scratch buffer and every piece is then copied into the result, and the result's starting size is only a rough guess. For gzip bodies, the length stored in the trailer could size the result up front. That field is not verified, so a wrong value must never truncate or pad the decoded body. Decoding should get cheaper with no visible change. Gzip bodies whose trailer under- or overstates the length must still decode whole. The decoded-body limit must still hold exactly: a body of exactly the limit arrives, and one more byte fails.

Today `Decode` inflates into a 64 KB local array and appends each piece to `decoded`. After each piece it checks whether the total would pass `maxDecodedBytes`, and if so it clears the result and fails. It reserves `min(limit, body size × 4)` up front. I want inflate to write straight into `decoded`. For gzip bodies I want the first size taken from the trailer's last four bytes, the little-endian length. I only trust it when it is nonzero and within deflate's best ratio of the body size; otherwise the guess stays at four times the body. The buffer doubles when full and is capped at the limit plus one byte. That extra byte is exactly enough to learn that the limit is exceeded without decoding further.

The risk in using the trailer is that it is attacker- or server-controlled and unchecked. The existing wrong-trailer cases show the decoder does not reject a bad trailer, and it must not start misbehaving because of one. So the test file needs a way to build a valid gzip stream whose length field lies. I plan to overwrite only the final four bytes, leaving the deflate data and the CRC untouched, so the only thing that changes is the size hint. Two cases matter. One understates the length (16): the buffer has to grow. Since the first size has a floor, growth is probably only exercised if `kText` is longer than that floor, but the whole body must come out either way. The other overstates it three times over, which still passes the plausibility check: the buffer starts too large and must be trimmed to the bytes actually produced. Both cases carry the same expectations as the plain gzip case and must yield exactly `kText`.

The limit needs its own test because the new "room" arithmetic is an off-by-one trap. The existing `DecodedBodyOverLimit` failure case only covers a body far over its limit. I want a transfer test that serves `Gzip(kText)` through the encoded endpoint and sets the decoded limit to exactly `kText.size()`. That transfer must complete with the full text. With the limit at `kText.size() - 1`, it must fail, the error must mention "exceeds", and the stream must be empty, so no partially filled buffer leaks out.

Other work goes with this. The decoder needs the gzip/zlib distinction carried out of header detection, and `QtEndian` is needed in both the decoder and the test file. The trailer-length checks and the byte-exact limit are what I want the tests to pin down. The doubling path and the final trim are covered through the two trailer cases.